The logger's mutex setup code writes its diagnostic messages as literal format strings right at the call sites. The other support sources are being moved to one shared message catalogue. This file should use that catalogue too, so the wording lives in one place and can be reviewed or changed without searching through every caller. What gets logged must stay the same.

In `_vem_init_logger_mutex` there are two log calls with inline format strings. One is the debug note when `VEM_LOG_THREAD_SAFE` disables thread safety. The other is the error when `pthread_mutex_init` fails. Each takes the function name as its single `%s` argument. The sibling support files are switching to named constants reached through `namespace msg = vem::support::msg` from `support/support_messages.h`. I'll follow the same pattern here: include that header, add the alias, and refer to the two messages by name.

I could have left the strings inline, since this file is small. That would leave one file outside the catalogue, though, and would probably miss wording that is shared. The other logger file already uses `msg::kRegisteredCannotInitialize` with the same "[logger] [%s]" style. The catalogue entries need to keep exactly the old text and the single `%s`. The call sites still pass "_vem_init_logger_mutex", so a mismatched format would go unnoticed unless format checking covers these constants. A test should capture the debug output with `VEM_LOG_THREAD_SAFE` set to disable thread safety and compare it with the previous wording. The header's entries also need checking to confirm the text is identical.